Every outermost release in the runtime pays for memory it rarely needs. It sets up a pending-delete queue and a bookkeeping set for life dependents even when nothing is queued and the object has no dependents, which is the usual case. I want that common path to allocate nothing. Deletes must still happen in the order their counts fell to zero, with no nesting, and long release chains must stay small.

Today `finish` builds a `std::deque` on the stack for each outermost release and points `t_dying` at it. Nested finishes push onto its back, and the loop pops from its front. A deque usually allocates a block even while empty, so every release that reaches zero allocates, even though most queue nothing. `deleteLifeDependents` runs on every deleted object and opens by constructing a `std::set` holding the owner, which is another allocation, even though most objects have no entry in `LifeBinding`. I'll replace the deque with a vector plus a head index. The vector reserves nothing until the first push. Popping from a vector's front would shift every element, and a ring buffer is more machinery than this needs. When the head catches up with the size, I'll clear the vector and reset the head. A chain where each delete queues exactly one more then reuses the same slot instead of growing. In `deleteLifeDependents` I'll return early when `LifeBinding` has no entry for the owner.

Clearing is safe because the next object is copied out before its delete runs and can push more. If a push throws, the object is still deleted at once as before, and `t_dying` is still reset to null at the end. The new test should pin down breadth-first order across a fan-out: r, then a and b, then a1, a2, b1, b2, then a1x. It should also check that a later, separate release starts with a fresh queue. The existing long-chain test still guards against nesting.